When a chart picture is taller than the workspace but narrow, its window gets a vertical scroll bar. That bar eats into the width, so a horizontal scroll bar also appears even though the picture would fit across. The window should be widened enough that only the needed scroll bar shows.

In FitToPicture I compute the wanted size from the picture. If there is a Weave panel, I add its height and expand to LeastWindowSize. Then I bound the result to the workspace viewport size and resize. When the picture is cut short vertically, the scroll area shows a vertical bar inside that bounded size. The bar takes its width from the viewport, so the picture no longer fits across and a horizontal bar appears too. The same happens the other way round.

The fix is to keep the unbounded size and compare it with the room before bounding. If the height overflows, I add the vertical scroll bar's sizeHint width to the width. If the width overflows, I add the horizontal bar's height to the height. I test both against the original want, so one extra bar does not trigger the other. The later boundedTo still caps the result. Where the workspace has no spare room, both bars may still appear, which is fine.

A test should open a tall, narrow chart and check three things: the vertical bar is visible, the horizontal bar is hidden, and the viewport width equals the picture's width.